Code spans in the Markdown styler treat only a line feed as the end of a line. A span can run across a carriage return, a line separator or another break, so a text with CR or Unicode line breaks gets spans that cross lines. The styling should break code spans at any line break.

Today codeSpanMatches scans ahead from a backtick run. It stops only at a backtick or at u'\n', and it gives up on a run when a line feed or the end comes first. The header says it matches the pattern with [^`\n], so the doc and the code agree with each other. Both are wrong for CR, CR LF, vertical tab, form feed, NEL, U+2028 and U+2029. Those units end a line for "^", "$" and ".", as the header already says of the break units. So a code span can stretch over a line break that isn't a line feed. Some other inline patterns have the same flaw, and making the restyle scope line-local depends on every inline pass staying within one line.

I'll have the scan test for a break unit, probably with the existing isBreakUnit helper, instead of comparing with '\n'. Using one shared predicate is better than listing the characters again. I'll update the header so the documented pattern lists every break, and so the closing run is described as coming before the next line break. The test that compares against the regex has to use the same widened character class. Its pieces should include CR, CR LF and U+2028, so a span that crosses a break is caught.